When the observe window is shown beside the main window, the code that places and sizes it asks for the main window's frame margins twice, once for the placement and once for the resize. It should ask once and use that single value for both, so the two steps always agree and the code is easier to read.

In ShowObserveWindow, when the window is shown, CompanionFrame computes an outer frame from the available screen area, the main window's frameGeometry, the observe window's size, its minimum size, and FrameMargins(*this). The resize then calls FrameMargins(*this) a second time to shrink that frame down to a client size. Both calls take the same widget, so they probably return the same value. Still, computing it twice is wasted work, and the reader has to check that both calls really mean the same margins.

I'll store the result in a local const QMargins named margins and pass it to both CompanionFrame and shrunkBy. Behaviour should not change. The one-pixel trim on the available rectangle, which keeps a fractional-zoom rounding error on screen, stays the same. A test should check that the observe window's frame lands in the same place and the client size equals the frame shrunk by the margins, for a main window near the screen edge.